When XDG_RUNTIME_DIR is unset, the engine socket falls back to a per-uid folder under the shared /tmp, which other users can also write to. The socket should live in a folder this user controls, and every folder above it should be vetted too, with a clear refusal when one is open to others.

Today EngineSocketPath uses $XDG_RUNTIME_DIR/quillstone/engine.sock, else /tmp/quillstone-<uid>/engine.sock. It checks only that the final folder is a real folder of this user with mode 0700. Under /tmp the name is predictable and the parent is shared, so an ownership check on the last folder alone says little about where the path actually leads. I am moving the fallback to $XDG_CACHE_HOME/quillstone/run/engine.sock, using ~/.cache when XDG_CACHE_HOME is unset, since the user's cache is already theirs. I am also extending the check upward: each folder above must belong to this user or root, and any folder that others may write to must be sticky. Otherwise someone else could rename ours.

The header comment needs to state this rule, and the implementation in the source file has to follow it. When createFolder is set, it must make the quillstone/run chain itself and force mode 0700 whatever the umask. Tests should cover two cases. First, with XDG_RUNTIME_DIR unset and a temporary XDG_CACHE_HOME under umask 0177, the path is cache/quillstone/run/engine.sock and the folder ends up 0700. Second, a non-sticky 0777 runtime folder is refused with "<path> is open to other users", while 01777 is accepted.